The first-open benchmark for Pelmora measures how long windows take to open and how memory behaves over many open-and-close cycles of the licence window. It has no way to see what happens to memory when a user pastes a very large block of text into the licence text control. We want a new benchmark mode that does this: paste about 10 MB of words as one paragraph over the whole licence text, the way a user would with select-all and paste. It should print resident memory before the paste and again once the program is idle. A matching mode is wanted in the bare Qt floor benchmark so the two can be compared.

Today the Pelmora benchmark has a private `ResidentMiB` helper that reads the VmRSS line of /proc/self/status. `Cycle` uses it to report memory every 100 cycles, after settling, and after `QPixmapCache::clear()`. The floor benchmark, a plain Qt program used as a baseline, has no memory reporting. A paste scenario needs the same reading in both programs. So I am moving `ResidentMiB` into the shared `first_open` header and deleting the local copy, along with this file's `<fstream>` include, which nothing else here uses. The header takes over `<fstream>` and `<string>`, and `Cycle`'s three printf calls now qualify the helper with `first_open::`.

I am also putting the paste itself in the shared header as a function that takes a QWidget. If each benchmark had its own paste code, the two could drift apart, and then the comparison would mean nothing. The paste goes through the clipboard and simulated Ctrl+A and Ctrl+V key clicks. It does not set the text directly. I want the real user path, with the widget's own paste handling, focus and caret. The helper activates the window and gives the widget focus first, or the key clicks might go nowhere. It clears the clipboard afterwards so the 10 MB string is not kept alive there and counted in the "pasted" reading. Then it calls `SettleDown` so the measurement is taken once the program is idle, after layout and repaint of the long paragraph. The text is a short phrase repeated to about 10 MB, with no newlines, so it is one paragraph. That is the hard case for line wrapping.

On the Pelmora side, `PasteIntoLicence` clicks `btnLicense` and looks up the window by "winLicense.winLicense" through `_GetImplicitDesktopWindow`. If the window is not found it returns false, as the other modes do on failure. It then settles and prints "before", pastes into `txtLicense()`, and prints "pasted". `Measure` sends mode "paste" there before the existing about/license checks. The usage comment at the top gets the new mode. The floor program's paste mode shows a bare QPlainTextEdit of the licence text's size and runs the same sequence, so the gap between the two outputs is the cost of Pelmora's own text control.

To check it, I should run both programs and make sure the "paste" modes print two lines with a clear rise. I also need to confirm that the existing "cycles" output is unchanged now that it calls the shared helper.